A data file that holds only a header line and no records is accepted today: checking it reports zero records without complaint, and a merge goes on to connect to the printer and send nothing. That should be an error that points at the header's line and says there are no records. Also, when a record fails its check, the message should say which record it is, counted from 1, so a user can find the bad row in a long file.

Right now check_data reads the header and then loops over records, calling header.check on each and counting them. If there are none, it just returns 0. merge_records runs a loop bounded by range.last and reader.next, so a header-only file does no passes at all, after the caller has already decided to connect. I want both paths to reject this with a DataError at the header's own line. That line number comes from the header record, not a hard-coded 1, because the reader probably skips blank lines before it. So read_header takes an optional out-parameter that returns header.line, and a small helper builds the shared "no records" error so both callers use the same text.

DataHeader::check now takes a record number (0 means unknown) for messages like the copies limit. In check_data I pass ++count, so numbering starts at 1. In merge_records I read the first record before the loop and throw if it is missing. Inside the loop, later records are read only when number is greater than 1, and each check gets its number. Checking emptiness up front is better than checking after the loop: after the loop, a short range and an empty file would look alike. Tests should show a header-only file failing in both the check and the merge with the header-line message, and check faults should carry "record N", using the same numbering as the range.